Clicking a controller tile on the dashboard opens nothing today. There is no controller detail view tied into the console. Users need to click a tile and see and edit that controller. Saving, cancelling and hiding alarms must keep that view consistent with the rest of the console.

The console header forward-declares and owns the navigation, accounts, dashboard and alarm list components. Each is held in a unique_ptr, with accessors and a private wireAlarmList helper. Nothing owns a per-controller detail component, so the dashboard's tileClicked signal has nowhere to go. To follow the existing pattern, I'll forward-declare detail::Detail in its own namespace, hold it in a unique_ptr member, expose detail() beside alarms(), and add a private wireDetail(), mirroring wireAlarmList.

In the implementation, Detail has to be built before wireAlarmList runs. That function will also connect alarmsHidden to the detail's refreshAlarmGrid, so a hidden alarm leaves the open grid as well. wireDetail will route these:
- tile clicks, with the tile face, into DetailRectangleClick;
- the navigation save and cancel requests;
- controllersChanged into the window's requestControllerCount.

Detail also needs credentials. I'll hand it a lambda that reads the sign-in screen's fields on demand rather than a copy taken once, so later edits are picked up. Tests should cover:
- a tile click opening the matching tile;
- hiding alarms refreshing the grid;
- credentials reflecting current field text.